The translator keeps two identical copies of the code that walks every expression written in a block's statements. One is a file-local template, the other a recursive lambda in SurveyArguments. Setting up a function's scope is also copied between SurveyArguments and Function. I want one shared version of each so the copies cannot drift apart.

Right now this file has a local template, EachExpr. It visits each statement's value, its targets' subscripts and its branch conditions, and it recurses into branch blocks, body and handler. SurveyArguments hand-rolls the same walk as a std::function lambda named survey. Separately, both SurveyArguments and Function set up a function's Scope the same way. They set function and names, mark non-negative param slots and all output slots as assigned, then run CollectAssigned over the body. I'll move EachExpr into the shared header next to AnyOperand, with a comment saying visit must walk operands itself. I'll give Translator a FunctionScope member to do the scope setup. Then I'll delete this file's copy, since keeping it would clash with the header one.

The walk order and the guards on null values and null branch conditions have to stay exactly as they are. The survey lambda takes only a Block, while EachExpr takes visit by non-const reference. SurveyArguments has to pass its visit lambda in as an lvalue. Callers of this file's EachExpr probably need no change beyond seeing the header. A test should check that argument surveying and function translation give the same output as before, including functions with a negative param slot.